In standard input/output mode, when the console's input has ended, key reads keep answering Enter forever. A door program's menus can then loop without end on keys nobody typed. End of input should count as the caller hanging up, so the session ends cleanly.

Right now ReadConsoleKey goes on to ConsoleReadKey when no key is pressed but ConsoleInputEnded() is true. For closed input, that reply is Enter, so a door program is fed carriage returns forever. Stdio input ending is really the caller going away, so I want to treat it the way a hang-up is treated. When no key is pressed and the input has ended, I call DoorOnHangup if it is set, then Halt(0). Otherwise I just return as before. The helper is [[noreturn]] so callers don't have to handle anything after it.

Halting from within a read means the exit chain and the finalisers run as the process exits. The console and platform state singletons are probably read during that path. So I make them heap-allocated and never destroyed, and I drop the early State() call in PlatformStartup. The old test expected '\r' after the last key, so that expectation has to go. In its place, a death test pushes one key, reads it, then reads again and expects exit code 0 with DefaultOnHangup installed.